The SFTP fuzz target never varies whether the scripted server offers the posix-rename extension in its version answer. It also never checks what a copy leaves on disk after it fails or ends. Copies now write to a temporary file beside the target and then take the target's place. So the fuzzer should drive both rename paths and fail if any run leaves a ".part" file in the work folder.

Today, script answer 1 to the init request always writes a plain version 3 packet with no extensions. Every fuzzed session therefore looks like a server without posix-rename. Copies now finish by renaming a temporary file over the target, and the client probably chooses between a plain rename and the posix-rename extended request based on the version answer. That means half of the finishing path is never reached by the fuzzer. I'll take one more script byte in the init answer and append the kPosixRename extension name with the value "1" when its low bit is set. This keeps the choice under the fuzzer's control and costs a single byte. Making the offer unconditional would instead lose coverage of the plain-rename path.

The header comment lists the checks, so it needs to say how answer 1 now reads that byte and name the new check. That check runs after the whole run, once the SftpError catch is done. It walks the work directory and fails if any entry's name ends with ".part", because a copy that errored, was cut short, or met a bad rename answer must clean up its temporary file. I only look at the top level of the directory. Downloads into nested folders could leave temporaries deeper down, and whether that needs a recursive walk still needs a look.